The folder view ignores the shell's extended list-view styles. Hovering over an item never shows an info tip, and there is no grid-line, full-row-select, underline, track-select or one-click-activate behaviour. Hosts that set these styles see the view ignore them. The view should honour them the way the shell's own list does, starting with an info tip on the name that gives the item's type, size and time.

At present FolderModel::data answers display, decoration, alignment and item roles, and returns nothing for Qt::ToolTipRole. Hovering a name therefore shows no tip. The model holds the column definitions and can already format any cell through columnText, so it is the natural place to build the tip. The view only tells it whether tips are on, via a setInfoTips toggle called from ModifyLVStyleEx. The tip starts with the display name and adds one "Title: text" line for each non-name column with non-empty text. I include only visible columns, because hidden columns are noise. LinkTarget is the exception: it is usually hidden but worth showing for links.

The tip belongs only on column 0, and it must be empty when the style is off. The delegate separately handles grid lines, full-row selection and underlining, and the view handles hover and one-click activation. A test should turn the style on and check that the name's tip contains "Type: " and "Size: ". It should then turn the style off and check that the tip is empty again.